When a platform host answers a failed upload by repeating credentials back, those tokens and secrets should not reach notifications, logs, the app-level error or stored upload history. Hidden values should read as a clear "[redacted]" marker, not an ellipsis that looks like truncation.

Today the Facebook run test expects a 403 transfer body of {"access_token":"leak"} to end up as {"access_token":"…"} in the "Upload failed: Upload to Facebook failed (403). Tap Copy for details." message. The ellipsis reads like text cut short, not a hidden credential. The redaction also seems tied to the Meta backend through secret_redaction. Its unit test and the Graph error expectation that relied on it ("access_token=…") are going away. So I expect the hiding to happen at a more general point that covers every platform's error text, and that still needs a look to confirm.

In this test only the expected string changes. The token value must still be replaced, the key and the surrounding JSON must stay as they are, and the rawError column stays nullptr. The nearby Graph test should now use plain text with no secret in it. A new end-to-end test has each platform's host repeat one request's line, headers and body back to the client. It then checks that none of the known secrets appear in notifications, captured log messages, the app-level error or any platform's error column in history.